When kelvrad (or kelvrad-sim) is started with --daemon as a container's entry point, for example `unshare -p -f kelvrad-sim --daemon ...`, the process is itself process 1 of the namespace. Today it still forks and detaches, and it ends right after the detached daemon reports. Because the first process of a pid namespace takes everything else with it when it ends, the service dies at once. The service should instead run in the foreground when it is process 1, still hold the lock and name itself in the pid file, and finish its run normally.

Today svc_daemonize stays in the foreground only when getppid() == 1, meaning it was started by init or by a container's first process. In that case it takes the lock when a lock path is given and returns SVC_DAEMON_CONTINUE. Any other caller forks, and the starting process waits on a pipe for the daemon's report and then ends with the status it receives. That works under a normal init. It does not work when the service is itself pid 1 of a namespace. The parent is not 1 then, so the service forks. The starting process, which is the namespace's first process, exits once the daemon reports. The kernel then tears down the namespace, and the detached daemon goes with it. A container entry point can never stay up this way.

The fix is to widen the existing guard to getppid() == 1 || getpid() == 1. Both cases mean forking gains nothing, and the same rule applies to both: no fork, no change to signal settings, but the lock is still taken and the pid file still names the service, so a second start is refused. I could add a separate branch for pid 1, but its behaviour would be identical to the parent-is-init branch, so reusing it keeps one path. The comment above the check and the header comment describing svc_daemonize's result both need to mention the new case.

Edge cases. As process 1 the service reads its own pid as 1, so the pid file should contain 1, and a second instance must report "already running under PID 1". Signals sent to pid 1 from inside the namespace reach only handlers that are installed. The service installs its own handlers for SIGUSR1 and similar signals, so a kill from a sibling should still end it cleanly, and the pid file should be removed at exit. Without a lock path, the service just continues.

For the service-level test I need to run svc_main in the process that as_process_one makes pid 1, not in a forked child. The setup start_run does inside its child, including redirections, limits, the sim module and the SvcSetup paths, moves into run_service_here so it can run in the calling process. start_run then calls it. The test forks a checker beside the service. The checker waits for the pid file, confirms it names 1, starts a second run and expects status 1 with the "already running" message, then sends SIGUSR1 to the named pid. The expected results are a service status of 0, the pid file gone at the end, and the log showing "caught SIGUSR1, exiting..".

For kelvrad-sim I am extending DaemonStartedByProcessOneEndsInTheForeground. The existing cases run as children of a pid-1 helper. I am adding a case marked itself, whose simulator is exec'd directly as process 1 through a second as_process_one call. That case gets no child pid and no wait in the first loop. Instead, its status is written from the value as_process_one returns, and 125 signals that exec failed.

It runs for 2 seconds with its own WAV prefix. The output should contain "2.00 s of audio, 100 reads" and the "wrote ..._chan0.wav" line. Its recording must be 44 + 8000·6·2 bytes with a matching data length at offset 40. Checking both recordings in a loop pins down that the process-1 simulator actually ran its full course instead of dying with a detached child. The shared tmp directory must still be empty at the end.